When turning autostart on or off in the settings fails, nothing happens visibly: the toggle shows the requested state even though the login entry was not written or removed. The user should get a German warning saying why, and the toggle should show what is actually in effect.

Today setAutostartEntry calls autostart.enable or autostart.disable and throws away what they report. The header comment even says failures stay silent because the settings page has nowhere to show them. AppState::setAutostart returns void, so the page's toggle handler cannot tell success from failure. Since enable and disable apparently already return a std::string, I can pass that through as a German juce::String, empty on success. I use fromUTF8 so umlauts survive. Both setAutostartEntry and AppState::setAutostart then return it, and both header comments change to match.

On the settings page, the onClick handler calls a small autostartClicked. On an error it sets the toggle from isAutostartEnabled without sending a notification, then shows a warning box. I read the real state back instead of flipping the toggle, so it reflects what is actually in effect. For tests, the existing switch test should expect empty strings. A new test blocks the path by putting a directory where the .desktop entry belongs. It should pin down the exact German messages for both enable and disable, and check that autostart stays reported as off.